PNG files written by imgbatch come out much larger than they need to be. The rows do not appear to be filtered the way libpng would filter them, and there is no way to choose the zlib compression level. I want batch PNG output filtered adaptively by default, with `--png-filter none|adaptive` to pick the row filtering and `--png-level 0`–`9` to pick zlib's level. Both options must be rejected with a clear message when given a bad value, and both must appear in `--help`. The decoded pixels must be unchanged whatever the settings.

As far as I can tell, the batch tool's PNG output shares its behaviour with the window, which writes every row unfiltered. On a gradient that is a waste: Sub, Up or Paeth filtering turns the steady ramps into runs of small bytes that deflate compresses well. One setting users have today is `--quality`, and it affects JPEG. I want two PNG options. `--png-filter` takes `none` or `adaptive`, matched case-insensitively, since `ADAPTIVE` should work. `--png-level` takes a whole number from 0 to 9, passed straight to zlib. With neither given, the output should be adaptive filtering at level 6, the same as libpng's defaults.

I'll add both options to the batch tool. I won't change the window's encoder, because the window's unfiltered output is what `--png-filter none` is meant to reproduce. The adaptive choice should be libpng's usual per-row heuristic rather than one fixed filter. That way a run with no options is byte-for-byte equal to an explicit `--png-filter ADAPTIVE --png-level 6`, which gives the test a precise check instead of a vague "smaller" one. Level 0 means stored deflate blocks, so the file has to be larger than the raw 3×300×200 pixel bytes. That is a cheap sanity check that the level really reaches zlib.

For parsing I'll follow the existing `--memory` and `--filter` handling, accepting both the `--opt value` and `--opt=value` forms. The argument parser probably already accepts unambiguous prefixes. If it does, `--png-lev=0` should resolve to `--png-level`, though I still need to check that `--png-` alone does not become ambiguous with `--png-filter`. The error messages follow the style already in use: "--png-level needs a whole number from 0 to 9, not '10'" and "--png-filter needs none or adaptive, not 'paeth'". `-1` has to be rejected even in the `=` form. Both options also go into the help text as "--png-level N" and "--png-filter NAME".

For the test, I'll build a 300×200 gradient, save it as BMP, and run imgbatch once per option set into separate output directories, always with `-f png -q`. Each result must decode back to the source pixels, so the round trip stays lossless. To see the filters I have to look inside the file. That means splitting out the chunks, joining the IDAT data, inflating it, and checking the size is (3·300+1)·200. The first byte of each row stride is that row's filter type. With `none` the set of filter bytes must be exactly {0}. With adaptive filtering it should contain more than one type, and the adaptive file should be less than half the size of the `none` file. Level 1 must give different bytes from level 6. I need to check whether the test support already has chunk and inflate helpers. If it doesn't, they belong in a small shared header that the test includes.

One edge case is 8-bit RGB versus RGBA. The stride check assumes three bytes per pixel, so the encoder must not add an alpha channel for an opaque source. Another is that `--png-level` should do nothing for JPEG or WebP outputs rather than raise an error. I'll also extend the usage-case list with the three bad-value cases and the help check with the two new option spellings.

Anything else that writes PNG through the batch path needs the new settings passed through. The window has to keep using its current unfiltered writer.